The check for whether a drawing file is present lives only in the drawing-file module, and the encoding of Qt file names into filesystem paths sits hidden in that module too. Other file kinds need the same rule. It should be available as a general file helper instead of a drawing-specific one.

Today the header declares zeichnung_datei_existiert. Its implementation calls fs::is_regular_file with an error_code, so a regular file counts, a symbolic link to one counts too, and a folder, pipe, device or dangling link does not. That rule is not specific to drawings; loading any project file should probably skip folders and pipes the same way. The file-local als_pfad, which builds an fs::path from a QString, is just as general. I am moving both into the platform file helpers under Datei.h, as plattform::datei_vorhanden and plattform::datei_pfad. I am not exporting the drawing-named function for other callers to use.

In this header I drop the declaration, together with its comment about folders and pipes. That comment should move with the helper. zeichnung_dateiname now builds its result through plattform::datei_pfad. Tmain_stuhl::zeichnung_laden includes Datei.h and calls plattform::datei_vorhanden. The existing test still needs to pin down each case: a regular file and a link to it count as present, while a missing file, a folder, a pipe and a dangling link do not. That test now targets the helper. Any other caller of the old name still needs a search.